The reliability test that checks a damaged-looking file is never treated as damaged when memory runs out has a weak first case. A single long name decodes to roughly the size of the file, so it may not overflow its memory budget at all. That case needs a file that reads within the budget but clearly cannot be decoded within it. A failure should also say which case broke.

Right now the first case writes a JSON object whose "name" is a 32 MiB run of 'a' and gives it 48 MiB of room. By the test's own comment, decoding that file produces a name as large as the file. Whether that goes over 48 MiB depends on how the reader and the string allocate, so the case may pass without ever reaching the out-of-memory path it is meant to cover. The second case, with the surrogate escape and 128 MiB of room, is fine and stays as it is.

I want a document that is small on disk but large once parsed. Many tiny object members do that: each one costs about ten bytes of text but far more as a decoded key and value, some eighty bytes each. So I build an "assigned" → "2025-01" table of 1.5 million entries mapping to 1. The text is then around 15 MB, well under 48 MiB, while the parsed form goes far past it. Keys must be distinct so nothing collapses. Five base-26 letters give over eleven million combinations, so spelling out the entry index that way is enough. I keep the 48 MiB room and add a SCOPED_TRACE of the room, so a failure shows which case it came from.